The quad-style footprint generators (QFN, QFN double row, QFP, PLCC, leadless chip carrier) each work out their pin count by hand, separately for the footprint name and for the description. The thermal pad is added in one place and left out in the other, and the QFN power bars are counted nowhere, apart from a bare 9 in the thermal pad numbering. Nothing in one place records how many pads a footprint really has, or which input columns the lead count comes from. I want each generator to state that breakdown once, so names, descriptions and later checks agree, with the generated names unchanged.

Today the QFN generator's CalculateFootprintName builds its pin count as 2·NEref + 2·NDref, plus one when ThermalPadExists. CalculateFootprintDescription builds 2·NEref + 2·NDref again without the pad, in plain int arithmetic. The other quad generators repeat the same pattern with their own small variations. QFN2ROW uses Nref. PLCC has no pad. The leadless carrier orders its columns D then E. The power bars only show up in drawing. DrawPowerBars numbers eight bars from N onward, and GenerateThermalPad is given N + 9 when bars exist. That 9 is the bar count plus one, written as a literal.

The real need is one answer per generator to the question "what pads does this footprint have". It has to cover the leads, whether there is an exposed pad, how many extra pads are not part of the pin count, and which spreadsheet columns the lead figure comes from. Scattered arithmetic can't give that, and a check or warning that compares drawn pads against expected pads would have to rebuild it a third time. So I'm giving each generator a NamedPads() override. It returns a TNamedPads with Leads, Pad, Uncounted and Columns. Name and description both read from it: Count() for the name and Leads for the description. The existing split stays intact. The name includes the thermal pad and the description's lead count does not. It is an optional, so generators without the concept can probably return nothing. Here every override fills it, so dereferencing it directly in these callers is fine.

I could add a free helper that takes the package definition instead. But the packages differ in field names and in which columns apply, and QFN2ROW needs the footprint definition's CalculateNrefs to decide whether it reports "PinCount" or the four row columns. A virtual on the generator keeps that knowledge next to the code that already owns it.

For the power bars I'm introducing a constant of 8 for the bar count. The QFN NamedPads reports it as Uncounted when PowerBarsExist, and the thermal pad number becomes N + the bar count + 1. I'm also putting a static_assert on the size of the bar table in DrawPowerBars, so the constant and the drawn bars can't drift apart. The bars must stay out of the name's count. The old name never included them. Count() probably sums Leads and the pad but not Uncounted, and I need to confirm that before relying on it.

Edge cases matter here. The lead count is now built from int64 values in every generator, while the QFN and QFP descriptions used to multiply in int. LeadedPackageDescription needs to accept the wider value without narrowing, which I still need to check. The column strings follow each package's own order: "PinCountE, PinCountD" for QFN and QFP, and D before E for PLCC and the leadless carrier. The header declarations for each NamedPads override and the shared TNamedPads type also have to be in place.

Tests should pin the footprint names for QFN with and without a thermal pad, with and without power bars, and confirm they are identical to before. The power-bar case must not grow by eight. The descriptions should still give the lead count without the pad. The thermal pad should be numbered N + 9 when bars exist and N + 1 otherwise. QFN2ROW should report the single PinCount column or the four row columns depending on CalculateNrefs. PLCC names should carry no "_HS" suffix, and their count should equal the leads alone.